Several of the smallest hand-evaluation helpers in the engine's card-query header are only declared there, and their one-line bodies sit in the implementation file. These are BothHoleCardsAbove, BeatsBoard, PocketPairRank, OverpairRank and OvercardToPair. They are called often from the decision code, so every use pays for an out-of-line call that a compiler could otherwise fold away. The wish is for these trivial queries to be cheap at their call sites, with behaviour unchanged, so that the hot evaluation paths stop paying call overhead for a single comparison.

Right now the header only declares BothHoleCardsAbove, BeatsBoard, PocketPairRank, OverpairRank and OvercardToPair, and the implementation file holds their bodies. Each body is a comparison or two. BothHoleCardsAbove checks that SeatCards 1 and 2 both rank above the given rank. BeatsBoard compares Score[seat].Score with BoardScore.Score. PocketPairRank returns the rank of HoleCards when the two cards pair, else 0. OverpairRank returns that pair rank when FirstBoardCardAbove finds nothing above it, else 0. OvercardToPair asks FirstBoardCardAbove about SeatEval's PairCards[1] rank. Callers in other translation units, StrongVsBoard among them, cannot inline these without link-time optimisation, so the cost is pure call overhead.

I'll move the bodies into the header as inline functions and delete the out-of-line definitions, which would otherwise be duplicate definitions. FirstBoardCardAbove stays out of line because it loops over the board using a file-local boardCount. OverpairRank and OvercardToPair both call it, so its declaration has to come before them. I'm reordering the header so the FirstBoardCardAbove declaration precedes the new inline bodies, and PocketPairRank sits right above OverpairRank. The header has to see THoleCards, PokerVar's Score, SeatEval and HoleCards. It already includes engine/pokervar.h, which probably provides all of these, but that's worth a compile to confirm.

Behaviour must not change. One edge worth keeping exact is PocketPairRank on an empty seat: two zero ranks are equal, so it returns 0, and OverpairRank then sees p as 0 and returns 0 as before. The odd split where BothHoleCardsAbove reads SeatCards while PocketPairRank reads HoleCards stays as it is. A test should pin these down: BothHoleCardsAbove at the strict boundary, where a rank equal to the argument gives false; OverpairRank when a board card equals the pair rank (still an overpair) versus one above it (0); and OverpairRank before the flop, where FirstBoardCardAbove returns 0.